When two windows of the program are open at once (a plain second start opens a window of its own), each keeps its own phrase history and writes the whole file when it saves. Whichever window saves last wipes out the phrases the other added, so phrases go missing from the history. Both windows should end up sharing one history: a save should keep what the other window wrote meanwhile, with this window's new phrases on top in the order they were made. The phrase popup should offer those shared phrases, and clearing the history should still empty the file.

Right now `load()` reads the file, parses it in place into `m_items`, and keeps at most `MaxItems`. `add()` moves an item to the front of `m_items`, dropping any earlier entry with the same phrase. `save()` writes `m_items` whole unless `m_heldBack` says the file must be left alone. Nothing notices that the file may have changed since it was read. So when window A saves "bright" and window B later saves its own list, B's list never saw "bright", and "bright" is gone from the file.

The obvious fix is to re-read the file in `save()` and union it with `m_items`. That breaks clearing, though. If B clears the history and A then merged its whole stale list back in, everything B cleared would come back. What really belongs to this window is only what it added since it last read or wrote the file. So I'll keep `m_added`, oldest first. `load()` empties it, `add()` appends to it, and a successful write empties it. I'll cap it at `MaxItems` by dropping the oldest entry, since nothing beyond that could survive in the list anyway. On save I re-read the file and replay `m_added` onto what it holds, putting each item first in turn. The newest phrase ends up on top, and a phrase the other window also had moves up with this window's language and depth. That is why I'm pulling the remove/prepend/trim steps out of `add()` into a shared `putFirst` helper. `m_items` then becomes the merged list, so the window's own popup shows the other window's phrases too.

The parsing in `load()` moves into a static `parse(bytes, items)` so `save()` can reuse it on a fresh read. It returns the problem text or nothing, and it empties `items` on failure so a half-read list never leaks out. `load()` keeps its existing handling of a bad file. In `save()`, if the file is missing, can't be opened as a regular file, fails to parse, or reports a read error, I skip the merge and write `m_items` as they are. That matches today's behaviour. `m_heldBack` is still checked first, so a file we refused to touch stays untouched. The actual writing moves into a private `write()`.

`clear()` must not merge, or it would pull the other window's phrases back in. It empties both lists and calls `write()` directly, so the file really ends up empty. Afterwards, another window's save reads an empty file and writes only what it has added since. If a write fails, `m_added` is kept so the next save tries again. Once a write succeeds, `m_added` must be emptied. Otherwise a later save would replay old phrases above newer ones from the other window.

Outside this class, the options code that saves the history should refill the completer after each save, because the list may have grown. Refilling only when the strings actually differ is probably wise, so a popup that is in use is not reset for nothing. The header comment on `save()` needs to describe the new behaviour.

A test should open two histories on one file that already holds "old". The first adds "bright" and saves. The second adds "dark", then "old" with a new depth, and saves. The first then adds "quick" and saves. A fresh reader should see quick, old, dark, bright, with the new depth on "old", and the first history's own list should match that. After the second one clears, the reader should see nothing. A later add and save from the first should leave only its new phrase. A window-level test should also check that a second window's popup offers the phrase the first window saved.